The export meta device wizard's test suite contains a height check that does not fit with the rest. It registers a bulky probe device type, opens the wizard on forty devices, waits for a real window to be exposed, and compares the wizard's height against fixed pixel bounds on every page. This ties the suite to window-system geometry and to a helper device used nowhere else in it. The suite should go back to covering what the wizard does: picks, the written file and write failures.

Today neverGrowsPastItsMaximumHeight registers a "probe" type through manager->registerDeviceType. Each probe is a ProbeDevice with sixty parameters. The test then creates one probe and thirty-nine counters and opens the wizard. It waits on QTest::qWaitForWindowExposed, walks selection, properties, back, forward and save, and at each step requires both height() and maximumHeight() to be at most 650. At the end it requires the height to exceed 400 on the properties page. Every other test in the class checks data: what is picked, what is written, and whether an old file survives a failed write. This one checks pixels, and the result depends on the platform, style and window manager it runs under. That is probably why it belongs less here than a layout check would elsewhere.

I am taking it out entirely instead of loosening the bounds or skipping it under offscreen platforms. Any threshold I pick is still a guess about geometry. A skip would leave code that rarely runs. If the height limit needs guarding, that can be done closer to the page that scrolls. It can be looked at separately.

Removing it means three things. I drop the slot declaration from the private Q_SLOTS list along with the body. I drop the ProbeDevice.h include, which only this test used in the file. I leave the create helper in place, since other tests still call it. The tests around it, such as writeFailureIsReportedAndKeepsTheOldFile, and QTEST_MAIN stay as they are. Related test files are being trimmed in the same spirit, with repeated rows folded into loops and helpers that are no longer used dropped. Afterwards the suite should still build and run cleanly without the probe type.